Several test files each carry their own private copy of the same small helpers: a function that captures what a block of code prints to standard output, and hand-written appcast XML feeds in slightly different shapes. When the feed format or the capture approach changes, each copy has to be found and fixed separately. I want one shared definition of each, used everywhere. I also want to trim updater-alert and other UI tests that duplicate coverage the suite has elsewhere, so each behaviour is checked in one place and the suite stays fast and easy to maintain.

In the updater-alerts test file, `feedOffering` builds a full RSS document by concatenating raw string pieces. It has an XML declaration, a channel title, and an item with a `<title>`, a `kestrelamp:version` and a `<link>`. Alongside it sits a local `captureStdout` that wraps gtest's `CaptureStdout`/`GetCapturedStdout`. The same `captureStdout` body is copied verbatim into the app delegate tests and the settings window tests. The appcast parser tests have their own `feedWithItems` and `item` builders. These are three or four copies of the same idea, and the feed builders already disagree on details such as the declaration and the title element.

My plan is to move these into the shared `test` namespace as `test::captureStdout`, `test::appcastFeed` and `test::appcastItem`, then have each file pull them in with a using-declaration. That keeps call sites like `captureStdout([&] { ... })` unchanged. I prefer a shared helper over keeping `feedOffering` as a full template, because the parser tests need to mix helper-built items with hand-written raw items in one feed. A builder that takes an items fragment supports that, and a fixed template does not. `feedOffering` stays as a thin adapter: it converts its `std::string` arguments with `QByteArray::fromStdString` and returns `appcastFeed(appcastItem(...))`, so the tests that call it keep working.

There is one real difference to check. The old `feedOffering` item had a `<title>Kestrelamp X</title>`, and the parser-side `item` builder had none. If the shared item follows the parser's shape, the alert tests lose the title. `UserCheckShowsTheNewerVersionWithItsLink` and the background-check test assert on dialog text, so I need to confirm that text comes from the version and link and not the item title. If it depends on the title, the helper has to emit one. The missing XML declaration should not matter to the parser, but that is worth a look too.

Next, the trimming. `UserCheckSaysUpToDateOrWhyItFailed` covers the up-to-date dialog, the malformed-feed warning and the one-dialog-at-a-time rule. `UnreachableServerIsExplained` covers the connection-refused message. In the other files I am dropping the permission request test, the popover-to-file drawing test, the search-field edit keys test, and the settings tests for show-only-live and launch-at-login. Before deleting each one I want to verify that equivalent coverage really exists elsewhere, since the messages and behaviours are still worth pinning. Once the tests go, their headers go with them: `QImage`, `QMenu`, `QTemporaryDir`, `QDesktopServices`, `QStandardPaths`, the `UrlRecorder` class, and the `autostartFile` helper. I also need to confirm `<functional>` reaches the shared helper header.

After the move, the suite should still compile and pass with identical assertions in the kept tests. The parser test that mixes built and raw items should still read every item, and the newer-version alert should still show its link button and information icon. No file should define its own stdout capture anymore.